In the emulated Intel 28F0x0 flash chip, once a program or erase pulse ends, the chip stays in programming or erasing mode. Later reads then do not return the array contents. After a pulse, the chip should go back to showing its array until a new command selects another mode, as real parts do.

Today EndPulse works out the pulse length from pulseStart_. If mode_ is Programming, the length reaches kProgramPulse and no ProgramTimeout fault is set, it does the program. The erase branch does the same and calls Erase(0, Size()) with the "Chip geloescht" note. Either way, mode_ is never touched, so the chip stays in Programming or Erasing after the pulse. Reads that follow probably go down the wrong path instead of returning array data.

I reset mode_ to Mode::Array at the end of EndPulse, and only when it was Programming or Erasing. Other modes set by a command must keep their state across a write. The reset happens whether or not the pulse was long enough or a fault stopped it, because a too-short or faulty pulse still ends the operation. The Write path and the command decoder still need a look to make sure nothing relies on mode_ staying put, for example program-verify. Tests should check that a read after a finished pulse returns array data, including after a short pulse and under a fault.